The response delay is measured against whichever way the response swings furthest, not the way the request first asked for. When the wheel moves the requested way and then swings further the other way, the first response gets timed on the wrong swing. Delay should follow the request's initial direction.

Today the size of a run's change is |held| when the profile holds its end and |held| exceeds the threshold. Otherwise it is the largest |response|, and the sign comes from held or from that largest point. The delay is then the first crossing of 10 % of that size in that sign. For a curve that goes to 5 and then to -15 before returning to 0, this picks the negative direction and misses the early positive response. I'll give ResponseContext a firstDirection (1, -1, or 0 when unknown) that repeatMetrics probably fills by stepping the profile until its value is nonzero. A positive lateral request turns the wheel negative, so the sign flips.

Size then becomes the furthest excursion in that direction, or held in that direction when the profile holds its end, held exceeds the threshold and held is at least half that furthest excursion. If the result does not exceed the threshold, I fall back to the old direction-free choice. That covers a device that counts the other way round. The header comment needs rewording, and a "there and back" test should pin a delay of 0.6 s with firstDirection 1.